When a batch run is given `--save-results` or `--save-replay` with a path that cannot be written, the program should refuse before any player is created. Today it can first sit waiting for a TCP player to connect. A results file that cannot be written, for example on a full disk, must not wipe out the results of an earlier match already stored there. The error should name the file that failed. Checking the targets must not create or empty any file. Saving results to `/dev/stdout` must still simply print them.

Right now `configured_processor` reads the configuration and then builds the processor. It only opens the replay file after that, and the message it reports is just "Failed to create replay file" plus whatever the error says. The results file is probably opened only when the match ends. A config with a TCP player and an unusable save path can therefore leave the program waiting for a connection before the problem surfaces. The old CLI case only proved that a missing replay folder stopped the run. It did not prove the stop came early.

There is a second problem on a full disk. If the results file is rewritten in place, the old content is gone once the file is opened for writing, and the write then fails. The user loses the previous match's results and gets nothing in return. The right behaviour is to write elsewhere and replace the file only on success. The autosave changes in kimbly point the same way: a folder that cannot take a temporary file now means a failed save that keeps the old file, not an in-place rewrite. The results writer should keep the old file in the same way.

I will check the save targets in one place, right after `read_config`, using a shared helper. The replay opening then uses the same message constant, `CREATE_REPLAY_FAILED`, so both paths report identical text with the quoted path. I could instead open the real writers earlier, but that would create or truncate files before we know the run can go ahead at all. A missing `--repeat` log is a case where the run then stops. So the check has to probe without leaving anything behind.

Streams need care. `/dev/stdout` leads into `/proc/self/fd`, and it may be a regular file the shell opened. Replacing it through a temporary file and a rename would be wrong, because the bytes must go to the descriptor. kimbly's target resolution now treats anything under `/proc` and any non-regular, non-folder path as a stream. `/dev/full` is still a device and should still fail with "No space left on device" on the checked flush. Symbolic links must keep being replaced at their final target.

The CLI test should pin down several things. The "waiting" config uses a real bound TCP port, so if the check ran after player creation the program would block. The test therefore runs with `wait_at_most` of 60 seconds and asserts that stderr never contains "Waiting for connection". Every stop case compares the folder listing before and after, ignoring stdout.txt and stderr.txt. It also checks that a pre-existing `state.json` keeps its bytes. A mixed case gives replay and results targets and then a missing repeat log, which proves the checks create nothing.

The full-disk case mounts a private 64 KiB disk, writes earlier results, fills it, and expects "Failed to write results" with the path. It also expects the old content to survive. That mount needs root, so it runs in a child with logging off, and the whole test reports a skip at the end when not root. Finally, a positive case saves results to `/dev/stdout` and expects `"results": [` on stdout with status 0.